Reading an archive with many small entries is slow. Every small header or entry read costs its own seek and read on the file. Small reads should be served far more cheaply, because small entries and their headers lie next to each other in the file. Large reads should behave as they do now.

Today ArchiveFile::read checks the bounds and then seeks and reads exactly the requested bytes every time, using _fseeki64 and fread on Windows. A zip with thousands of small entries triggers a separate syscall pair for each local header and for each entry's data. Those regions are contiguous, so most of the calls fetch bytes the next call is about to ask for again. I'll move the raw seek and read into a private readDirect. Any read over 64 KiB goes straight to readDirect. Smaller reads are served from a 256 KiB read-ahead window, refilled at the requested offset whenever the request isn't fully inside it.

Since read is const, the window members have to be mutable. Near the end of the file the refill has to be clamped to m_size - offset, and the bounds check already guarantees that is at least length. If a refill fails, m_windowLength must be cleared first so stale data is never served. A test should cover several things. Sequential small reads must return the same bytes as direct reads. A read that straddles the window edge must trigger a refill. A read near EOF must work. Large reads must be unchanged. Out-of-range reads must still return false. One more thing needs a look: a window kept across a file change could be stale, which the caller's own change checks probably handle.